Embedded CFF fonts ignore their own ".notdef" glyph. When a text code has no glyph in the program, the renderer draws the engine's default missing-glyph box. The program's .notdef, which is usually empty, should be drawn instead. Then unmapped codes usually draw nothing, the way other viewers show these fonts, and stray boxes stop appearing on the page.

Today Pdf_Cff_buildFont walks the CharStrings INDEX starting at index 1. It skips glyph 0 on purpose, so the font keeps its default glyph 0, the box. Every later charstring gets a code or CID from glyphKey and is added under that key. The fix is to start the loop at 0. When i is 0, I add the charstring straight to glyph 0 with Pdf_Cff_addGlyph, using privateOf with index 0, and skip glyphKey entirely. .notdef needs no name, code or CID lookup, and mapping it through glyphKey could give it a wrong key or none. I do it inside the same loop rather than in a separate pass, so the same range checks and read-failure handling apply. A .notdef that cannot be drawn should not fail the whole font. I turn every result except Res_noMemory back into Res_ok, so the default box stays and the loop continues.

The Type1 builder gets the same treatment for its ".notdef" entry, and its test counts change because .notdef no longer takes a slot of its own. For CFF, a test should load a small program whose .notdef is an empty endchar. It should check that the outline of glyph 0 is not the default box from GlyphPath_missingGlyph, while the other glyphs and the read-failure path for a truncated last charstring behave as before.